This validate command source does not match the project's formatting style, so a formatter check over it would flag it and anyone running the formatter gets unrelated churn in their own work. The includes are out of alphabetical order, the lambda body inside NotAModule sits at an indent the formatter would not produce, and the validate footer string is wrapped differently. The file should come out of the formatter unchanged, with no change in behaviour or in any help text.

Three places differ from formatter output. The engine include block lists module_warnings.h before module_format.h, which breaks alphabetical order. The all_of lambda in NotAModule has its body and closing brace indented as a normal block, while the formatter aligns them with the lambda's opening on the long `const bool text =` line. The footer call puts the first string literal right after the open parenthesis and lines the continuations up under it. I only want to produce what the formatter itself would produce, and not hand-tune anything, so I am not restructuring code to make it look nicer. Splitting the lambda into a named predicate would read better, but that is a refactor and not formatting.

Nothing semantic may move. The lambda's character test (newline, carriage return, tab, printable ASCII from 32 to 126, or bytes of 128 and above) stays byte-for-byte the same, and so does the 512-byte window. The footer literals only move to a new line after the open parenthesis. Their text and their embedded \n breaks stay identical, so `zeb validate --help` prints the same. Swapping the two headers is harmless only if neither depends on the other being included first. That probably holds, but it still needs a look or a compile. No new test is needed. A build, plus the formatter reporting no diff on this file, is the check.